The source files no longer follow one layout. Some code puts a short `if` body on its own line and some keeps it on the same line. Some lines run past the column limit. Namespace-closing comments, brace initialisers and empty loop bodies are each written several ways, and `using` declarations are not in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including this test helper file, to match the project's agreed automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds test helpers for the favorites and saved-directory dialogs. It has a templated `top()` that finds the open dialog of a class, `click()` to send a `BN_CLICKED` command, a recursive tree `find()`, and code that renders the favorites table, the tree control and a menu as strings for comparison. The logic is fine. What is inconsistent is the layout. Short guards such as `if (HasFatalFailure())` and `if (!folder)`, and early returns in `find()`, each put a one-statement body on a second line. The `SendMessage` call in `click()` runs well past the width the rest of the code keeps to. The `template <class T>` header also sits on its own line above `static T* top()`.

The cause is that no single formatter config was applied to the code. The other files changing alongside show the target style. Short `if` bodies join their condition. Simple loop bodies go on one line. Trailing comments get two spaces before `//`, and closing braces read `}  // namespace`. Brace initialisers lose the space before `{`. Empty loops become `{}`, and `using` declarations are sorted. Long expressions wrap at the column limit, with arguments aligned after the open parenthesis. I'll reformat this file the same way rather than invent local rules.

I could hand-tune only the worst lines, or leave test code alone and format only production sources. I prefer running the same formatter over everything. Anything partial leaves the next formatter run producing a diff, and that churn is exactly the problem. Hand edits would also drift from what the tool produces.

A few spots need care, because the tool decides them by rule, not by taste. In `click()`, the `if (dlg)` body stays on its own line, because the wrapped `SendMessage` call does not fit beside the condition. The call itself breaks after `MAKEWPARAM(id, BN_CLICKED),` and the `reinterpret_cast` argument is aligned under the first argument. In the favorites rendering, the range-for over `rows` keeps its body on the next line, because that body is an `if` statement. The inner `if (r.parent == top.key) inner += ...` does collapse onto one line. The `if` with an initialiser in `top()` and the one in `find()` become single lines. The `if (HWND h = ::GetActiveWindow()) ::PostMessage(...)` after `step()` also joins, and its comment stays above it. The `template <class T>` header merging with `static T* top()` is the formatter's choice for a short declaration.

Nothing else has to change in this file. No identifiers, string literals or control flow move. The caption list in `top()` keeps its continuation layout. `menuState` keeps skipping "(Empty)" entries, and it still appends ids only when `bIds` is set. Because the other files are reformatted under the same config, all of them should be committed together. Otherwise one file keeps drifting from the rest. The `using` reordering in the search-dialog test only reorders declarations, so it should not affect lookup.

No new test is needed, since behaviour is unchanged. The existing favorites, organize-favorites and search-dialog tests should still pass as they are, and their expected strings must not be touched. The meaningful check is that the formatter, run over these files again, reports no differences. I'd also confirm the build is clean, since joining lines cannot change semantics, but a misplaced brace could.